A game can only start on level 1 with no speed-up. Starting deeper is needed, for example for recorded or scripted runs and for checking later levels. The game should be able to begin on any level, with the counter and locomotive speed it would have had after winning every earlier level.

Right now play_game sets level to 1 and speedup to 0.0f, and then step_interval comes from level_interval(speedup). That helper sits in an anonymous namespace in this file, so nothing outside the file can work out the interval a given level gets. The game tracks the speed-up as a float that grows per won level, and the 4.0 base less the speed-up is clamped at kFastInterval from level 11 on. Faking a later start by multiplying the per-level amount would not give bit-for-bit the same float sum. So I compute the speed-up with speedup_after(first_level - 1), which adds kSpeedupPerLevel one level at a time in single precision, the same way the game keeps it.

I move level_interval into the shared rules header as constexpr so tests and runners can predict intervals too. The level counter wraps through level_counter_of, so the 11th level played is level 1 again. Values of first_level below 1 should fall back to counter 1. If they reach speedup_after, its loop probably just runs zero times and gives no speed-up. first_level defaults to 1, so a normal game is unchanged. Tests should pin level_counter_of(11) == 1, the clamp to kFastInterval from level 11, and that speedup_after matches the float value the game reaches through actual wins.